The Windows-1252-or-UTF-8 text conversion is moving out of the DCT format code into shared record-text code, so this harness's stored-name check has to follow it. Separately, inputs whose WAV track claims gigabytes of absent data make loads here run far too slowly.

CheckStoredName aborts when a stored attachment name holds a control character or DEL, or when converting it again with DCTTextToUtf8 would change it. In other words, the name must already be clean UTF-8. That function's declaration is leaving DctFormat.h, and the conversion now comes from TextFromRecordBytes in dictation/RecordText.h. So I include that header and call TextFromRecordBytes instead. The invariant stays the same: a stored name must come back unchanged from the conversion.

The slowness comes from QuietController, whose IsStopped always answers false. A WAV track may claim gigabytes of data that are not present, and the loader reads the missing part as silence until the claimed length is done. I want a bound that does not depend on timing, so that runs are reproducible. Counting IsStopped calls in the controller gives that, since the controller is already the loader's stop hook. I make IsStopped return true once the count passes 64. I still need to check two things. First, how often the loader polls IsStopped per block. Second, whether a stopped load is handled cleanly rather than being treated as a failure that this harness would flag. Small, honest inputs probably finish well inside that bound.